When the human makes a move and the computer starts searching for its reply, choosing Undo takes the move back but leaves that search running. The reply being computed belongs to a position that no longer exists, so it could later be played on the wrong board. Undo should stop the pending search and leave the restored position intact with the human to move.

Today GameCycle::GoBackTo restores the board and record from the chosen history point, but it never touches searchWorker_. Undo goes through it. If a search for the computer's reply is still running when the human takes back, the worker keeps thinking about the position that was just abandoned, and its result could land on the restored board. The simplest place to fix this is GoBackTo itself. It can cancel the worker before it moves the history, so every path that rewinds the game drops any reply in flight. Guarding only the Undo menu handler would miss other callers. A cancel when nothing is running probably has to be harmless, and I still need to check that Cancel stops and joins the worker synchronously, the way closing does.

The test in SearchMoveTest lets the first computer move finish and records the rows. It then holds the latch closed, clicks the first legal reply, and waits for Searches().Running() with MoveCount() at 2. After MenuUndoClick it expects no running search, latch_.stopped equal to 1, the board back to the saved rows, and SideToMove() equal to 2.